The headless export tool can only write the blue-return statement file. There is no way to find out beforehand whether the figures hold together, or whether a name will be cut to fit the file, short of writing it and opening it elsewhere. Users and scripts need a `--check` mode that reports findings and gives them through the exit status, without writing anything or touching settings. They also need a `--preview` of the statement's tables, readable on a terminal with full-width text aligned, and machine-readable with `--format json`. Command lines that mix these modes in ways that make no sense should be refused.

The tool's tests now cover the help text, refused command lines, listing and exporting. The export runner is gaining a path that stages the statement without writing it, a statement check, and a preview in text and JSON. The command line exposes these as `--check`, `--preview` and `--format`. What the tool does with them has to be fixed from the outside, the way a script or a person at a terminal would use it. So the tests drive the executable and read stdout, stderr and the exit status.

First, the small things. `HelpDocumentsEveryOption` has to list the three new options, or the help can quietly fall behind. `CommandLinesThatCannotRunAreRefused` gets four cases. `--check` with `--output` is refused, because a check writes no file. `--check` with `--preview` is refused as well. `--format` is refused when given with `--output` instead of a preview, and `--format csv` is refused as an unknown format. The cases match on the error fragments the parser is meant to produce, such as "--output は指定できません" and "同時に指定できません".

The check test pins down the exit codes. Record 1 with nothing wrong gives 0 and prints exactly "問題は見つかりませんでした。". Record 5 is a corporation with no blue-return statement; it gives 2, with "個人データではありません" on stderr and nothing on stdout. To get a real finding I rename the account "研修費" in KAMOKUMST to a name longer than the 20 bytes the file keeps. A small helper does this through a concurrency transaction in Shift_JIS. The check then gives 3 and prints the warning for KEIHI_YOBI1_KAMOKU with the cut name. A second line compares width and byte count, 20 / 30 with a difference of 10. I compare the whole stdout, because scripts will read this text.

The check must leave no trace. Zeltor.ini must exist, or not exist, as it did before, and keep the same content. The data set status must stay "1", and `LoggedOnOperators()` must be 0 afterwards. A normal export of the same renamed data must still succeed and write the file. It should report the same finding as a warning under "決算書の確認で次の点が見つかりました。". Otherwise the check and the export could drift apart.

For the preview, a byte-exact comparison of the whole output would be brittle. I check the property that matters instead: alignment in display columns. Counting columns as the Shift_JIS byte length of a line is simpler than any width table, and it matches how the tool itself counts. A full-width character is two bytes and two columns; ASCII is one of each. A rule is a line made only of dashes. The heading above it must fit within the rule's width. Rows run below it until a blank line or a "■" line. In tables whose heading ends with " 金額", " 期末" or " 未償却残高", every row must be exactly as wide as the rule, so the amounts sit right-aligned. Two more checks guard against a vacuous pass. There must be at least 8 tables and more than 50 rows with full-width text. The first line of the output is the title, and two exact rows (sales and depreciation) catch number formatting.

The JSON form I parse with nlohmann rather than matching strings, so that I can check types. I check the title. The third cell of the sales row has value 34041000, and it must be an integer, not a float or a string. Its field is the element path. The first asset on the last page has kind "date" and the ISO date "2014-01-15". The runner-level test probably does the staging on a worker thread separately, so these tool tests stay about the command line and its output.